When no web browser can be started, Help > Manual silently does nothing. The user should be told so and given the manual's file location. Also, the interrupted-batch question appears during form load, before the main window is visible. It should appear over the shown window.

Right now frmMain::connectFrameHandlers wires mnuHelp_HelpManual to a lambda that calls OpenHelpManual() with no parent. That routine only hands the URL to OpenAddress, and the result is not checked, so a missing browser leaves the user with nothing. I'm giving OpenHelpManual a QWidget parent so a failure can be reported as an exclamation over the main window. The message names the manual's local file path. The lambda therefore captures this and passes it along. A test should pin down the NoBrowserMessage text containing the path, and that a failed tryOpenUrl produces exactly one exclamation.

Form_Load currently ends with OfferInterruptedBatch(*this), so the question pops up while the form is still loading and has not been shown. I'm moving that call out of Form_Load into a startup step that shows the window first. The step then defers the interrupted-batch offer and the adding of startup files to a zero-delay timer, so both the questions and the progress sit over the visible window. Form_Load then no longer needs the InterruptedBatch include. The caller that currently shows frmMain probably needs to switch to the new step; that still needs a look.